Every managed thread leaves its record in the managed-thread list after its body ends, and the record is dropped only when join_all runs. A server whose connection readers come and go (ending after their idle time) therefore collects a record for each reader that has ended: records and heap in use grow round after round for as long as the process lives. A thread that ends on its own, whether its body returns or throws, should leave nothing behind. join_all must still wait for any thread it finds running, as it does today.

As I read it now, start puts a record for each thread on wq_ManagedThread::_list, and only join_all takes records off, which is why the existing join tests can expect _list to be nullptr after a join. Nothing removes the record of a thread that simply finishes. For readers, which end after wq_reader_idle_ms, that means kClients - 1 stale records for each round of connections, and the heap never returns to its level. The fix is for the thread itself to unlink and free its record when its body ends, on the normal path and on the path where the body throws (that error probably still goes to stderr, so the test captures it). I prefer this to sweeping ended records the next time start or join_all runs: a server at rest starts no threads, so a sweep would leave the growth in place until the next burst of activity.

The delicate case is a race between join_all and an ending thread. If join_all has already claimed a record and is waiting on that thread, the thread must not free the record out from under it. If the thread has already removed itself, join_all must not see the record at all. Ownership of each record has to pass under the list's lock exactly once, and the join-ordering guarantees of the concurrent-join test must still hold.

To test this I need a way to count the records in the list. The test runs twenty rounds of three kinds: eight plain bodies, four that throw and one alone. After each round it waits, bounded, until every body has run and the count is back to where it started. It then starts one thread that blocks and checks the count rose by one. It calls join_all while a helper releases that thread, then checks that the body ran and the list is empty. A server-level test should also check reader records and heap in use across rounds.